SecureChannel::Client and SecureChannel::Server each contain their own copy of the logic that reads a handshake frame before the deadline and turns a timeout, a dropped connection or a malformed frame into a handshake error. The two copies are the same except that one says "server" and the other says "client" in the message. Any fix or change to how handshake reads fail has to be made twice and can drift between the two sides. I want this logic in one place. Both sides must keep behaving as they do now and keep reporting the same messages.

Right now Client and Server each build a `left` lambda that computes the milliseconds left before `deadline`, clamped at zero. Each also builds a `readHandshake` lambda that calls `channel->ReadFrame(left())`. When `ReadFrame` returns an empty optional, the lambda throws handshakeError saying the peer "did not complete the handshake in time". When it sees ELinkLost, the message says the peer "closed the connection during the handshake". When it sees EWireFormatError, the message says the peer "sent a malformed handshake". The only difference between the two copies is the word in the message. The handshake code after that calls `readHandshake()` in several places, and I don't want to touch those call sites.

I plan to add a private member, `ReadHandshakeFrame(std::int64_t deadline, const QString& peer)`, next to `ReadFrame` in the class declaration, with a short doc comment. It computes the remaining time itself, so the `left` lambdas go away. It builds the three messages with `.arg(peer)`. I considered a free helper, or passing the three message strings in as arguments. A member function is the better fit because `ReadFrame` is private, and the wording is the same apart from the peer name. Making it a member also lets each factory keep a one-line `readHandshake` lambda. That keeps the existing call sites unchanged, so the handshake flow itself is not touched.

The messages have to come out exactly as before. "The %1 did not complete the handshake in time." with "server" gives the old text, and the same holds for the other two messages and for "client". The deadline is still the absolute `nowMs()` value that each factory computes from `std::max(timeoutMs, 1)`. The remaining time is still recomputed on every call and clamped at zero before the cast to int, so a deadline that has already passed still results in a zero-timeout read. Only ELinkLost and EWireFormatError are converted into handshake errors. Any other exception passes through exactly as it does today. The lambda now captures `channel` and `deadline` by reference, and those are still in scope wherever it is called.

For tests, I'd check each failure path on both sides: a peer that stays silent past the timeout, a peer that closes the socket partway through, and a peer that sends a garbled frame. Each case should produce the handshake error with the correct peer word. A normal client-to-server handshake should still succeed.